The pager simulator keeps its own name for the 1024-byte EEPROM image, separate from the configuration image type that the programmer's side already uses for the images it builds and reads back. The simulator, its command-line tool, its helpers and the tests keep crossing between the two: they compare a simulated pager's contents with an image the form built, or feed one into the other. This only works because the two names happen to mean the same array. The simulator and its tests should use the programmer's image type directly, so there is one type, and it should behave exactly as it does today.

Right now the charger device header declares its own alias in palor::sim, Eeprom, as a std::array of bytes sized kImageSize. Every part of the simulator's interface is written in terms of it: the ChargerDevice constructor, eeprom(), the onEepromWritten callback type, and the eeprom_ and pending_ members. In this test file, the patterned() helper, block(), the Programmer constructor's default image, writeAll(), the lambda given to onEepromWritten, and the locals in the fault-switch and pager-removal tests all use Eeprom as well.

The trouble is that the programmer's configuration code already has its own type for this image, and the two meet all the time. The shared test helpers fill the result of FormState's writeImage into a sim::Eeprom, and the pager-command tests compare pager.device.eeprom() against an image the form built. This compiles only because both names resolve to the same array. If either definition changes, the simulator quietly drifts away from the image it is supposed to mirror. I want the simulator to depend on the layout header and use ConfigImage itself.

One obvious shortcut is to keep Eeprom and make it an alias of ConfigImage. That still leaves two names for one thing, and whoever reads it next has to check that they match. I would rather remove the alias completely. Then the compiler points to every place that still uses it: the device header and source, the eeprom load and save declarations, the simulator's main, the loop, eeprom and link-under-garbage tests, the pager-command tests, and the programmedPagerImage and SimulatedPager helpers. Any of these I miss fails to build instead of passing silently.

Name lookup needs some care. Code inside palor::sim, like this test file and the device sources, probably finds ConfigImage in the enclosing palor namespace without qualification. The simulator's main only pulls in palor::sim with a using-directive, so it needs its own using-declaration for palor::ConfigImage. The lambda passed to onEepromWritten has to take const ConfigImage& to match the std::function signature; any mismatch would be caught when it compiles. The names loadEeprom, saveEeprom, eeprom() and onEepromWritten still describe the pager's memory accurately, so I leave them as they are. The members keep their comments.

Nothing about behaviour should change. The existing tests here, covering the replies to requests, the write that ends with the last block, the fault switches and removing the pager during a write, should pass once the types are substituted. For example, the pager-removal test still expects only the second image's last 512 bytes over the pattern. What is worth adding is a test that pins down the reason for this work: the simulator's default image should equal, byte for byte, the writeImage that a freshly started FormState produces with buildImageFile. That comparison now happens directly on one type, and it confirms that the simulated pager and the programmer agree.